When the database refuses an edit or a delete in the product table, for example because a trigger aborts it, the user is not told, and the table can go on showing a price or a missing row that was never stored. The user should see a warning that includes the database's reason, and the table should show what is actually stored. Later edits should still be saved, without the refused one being tried again.

The product table writes a price edit to the database at once, and a delete goes through the same model. If the database rejects that write, the model probably keeps the change in its cache. The cell then still shows the new value, or the row stays hidden. The next submit probably sends the cached change again, so a later, valid edit can fail or bring the refused one back. I want every refused write to raise a warning dialog that carries the database's error text, such as the "gesperrt" from the abort. After that, the pending change should be dropped so the view matches the stored data.

Both the update path and the remove path need this, since both can be refused. I will test it with before-update and before-delete triggers that abort. The test should check that setData returns false and that exactly one warning appears for the edit and one more for the delete. The cell must keep 1.0 and all three rows must remain. Once the update trigger is dropped, an edit to another row must be stored while row 2 stays at 1.0.